Each supported board's facts are scattered as platform checks across the camera code: model-string detection, media-controller use, buffer type, packed format, link pads, entity names, and the bus-name source. Adding or correcting a board means finding every spot. We want one place that describes each board, with all code reading from it.

Today platformFromModel matches substrings by hand. A Jetson model string yields PLATFORM_JETSON_NANO when it has "TX1" or "Nano" and no "Xavier", and PLATFORM_JETSON otherwise. " Orin" is also Jetson. "Raspberry" splits on "Pi 5", "Radxa ROCK" is its own board, and anything else is unknown. The CSI sensor makes its own platform comparisons in hasMediaController, the openSteps switch, the Pi 5 pixel format choice, and the Pi 5 link setup with pads 4 and 0. These lists can drift apart. For example, hasMediaController and the switch each list the same boards independently.

I'll have platformFromModel defer to boardFromModel from boards.h. Each row then says which model strings name its board, and the sensor reads its row's fields instead of comparing platforms. The risk is the matching order. Xavier has to beat Nano, and " Orin" keeps its leading space, so the table must keep that order. Tests should loop over a shared list of boards, and a boards test should check that every row has a model string and scene.